A compiled rule package is loaded for a collection without checking what it was built for. A package from another collection or another file format can run against the wrong data. Such a package should be refused before any of its code runs, with an error naming both collections. When only the edit-rules table has changed since the build, the run should go ahead but tell the user to compile the rules again.

Today CreatePackageRules takes only a package path. The factory that RegisterPackageRulesFactory registers with the rules cache ignores the collection it is given. So TRulesDLL loads whatever package it finds and lets its library object add rules, with nothing compared against the collection. I want the collection to state what it expects: its code, a digest of its record specs (empty when there are none) and a digest of its edit rules. I also need an overload of CreatePackageRules that takes the collection and passes that expectation to TRulesDLL, so the check happens before any package code runs. The factory should call the new overload.

A mismatch in the edit-rules digest should not refuse the load. A stale build is still usable. So I keep that case out of the constructor and add a separate NoteOutOfDateRulePackage. ValidateFile calls it after the rules load. It does nothing for non-package rules, packages that report no identity, or packages whose edit-rules digest matches the collection's. Otherwise it logs at info level and banks a message asking for a recompile. Tests should cover that codes compare without regard to case, that refusal messages name both collections, that a refused package never gets the log, and that both digests are 64 characters long.